The fixed-size dialog base class and its helpers (fonts, upper-case field, Windows-1252 text conversion) sit under app/ and world/, where reusable widget code does not belong. Every dialog also repeats the same two-line close sequence and uses terse button names. I want this shared widget code gathered and tidied so the dialogs stay consistent and easier to maintain.

Today each dialog, including TdExchange, implements accept() and reject() by calling hide() and then setResult() before emitting its own signal. The same pair appears in the other dialogs and in TdEditPass's New button handler. I'll add a protected Finish(DialogCode) helper to FixedDialog that does exactly hide-then-setResult, so the order stays the same and each dialog still emits its own signals afterwards. I'm deliberately not switching to QDialog::done(), since these dialogs are shown non-modally and report back through signals, and done() would also emit finished/accepted, which is a change in behaviour I don't want here.

At the same time I'm moving fixed_dialog, fonts, upper_case_field and a QString-facing Windows-1252 helper into widgets/. The helper takes a QString directly instead of going through toStdString(), and that's why pass and level code needs updating. I'm renaming okBtn_ and cancelBtn_ to okButton_ and cancelButton_, so every tab-order and setFocus call that names them has to change too. FixedDialog also gains an optional parent argument. For this dialog, a test should check that OK hides it, sets Accepted and emits closedByOk with the selected level, and that Cancel sets Rejected and emits closedByCancel.